Every game in the index keeps its White and Black names inside its own entry, in fixed-size buffers. That costs the same memory per game however short the names are, and players recur across games, so the same names are stored over and over. Large PGN databases therefore take far more memory than they need. I want the index to hold player names compactly, with each entry staying small. The `index` listing, name search, the document's game list and the search dialog must keep showing and matching names exactly as they do now.

Right now `GameEntry` carries the player names itself, probably as fixed char arrays of `EntryNameSize` filled through `copyEntryName`. It also exposes `start` and `end` as plain fields. `columnText(e, column, …)` reads everything from the entry alone. `filterGames(games, filter)` compares the filter's name against fields in each entry. In this file, `runIndex` formats every column into a `char cell[64]`. Multiplied over hundreds of thousands of games, those inline name buffers make up most of the index's size, and most of those bytes are padding or repeats.

I'll move the names into one shared store that sits next to the games vector. Each entry keeps only a compact reference into it, and probably packs its offsets too, so callers switch to `start()` and `end()` accessors. Putting a `std::string` in each entry would avoid the waste, but it adds a heap allocation per game and still repeats common names. A single store that each entry points into is both smaller and faster to build. Because of this, `scanPgnFile`, `columnText` and `filterGames` all take the store as an extra argument. `IndexedFile` gains a member for it, and both scan calls here (index mode and the position search) pass it. The filter still needs its own fixed buffer for the typed name, so that helper becomes `copyFilterName`/`FilterNameSize`, which says what it is actually for. The cell buffer takes its size from a shared constant instead of the hard-coded 64, so it always fits a name column.

The store has to live and die with the games vector. The GUI document must clear it in `DeleteContents` and `Reindex`, and move it in alongside the swapped games when opening. Otherwise the names would no longer belong to the entries that point into them. Tests should show that the index dump's column text and offsets are unchanged, that name filtering selects the same games, and that truncating a filter name never splits a UTF-8 character.